The print command asks "Mit Kopfzeile drucken?" by driving the main window's message dialog directly and reading its chosen flags. That ties printing to a concrete dialog, and tests can only answer it by clicking real buttons on a timer. The question should be asked through the main window instead, with the same outcomes for Yes, No, Cancel and title-bar close.

Today askForHeader returns false when EdiKopfzeile is empty. Otherwise it calls Execute on form.KxMsgDlg, returns nullopt if CancelChosen is set, and otherwise returns YesChosen. So a No answer and a title-bar close both mean printing without the header. The save question in the document code does the same thing, and the print test only gets through it by polling for the visible dialog and clicking its buttons with QTest or closing it. I switch both to form.ask, which returns a MainWindowIntentions::Answer. Cancel maps to nullopt and Yes maps to true. No and Closed both fall through to false, which keeps the closed-without-answer comment accurate.

With that, printing no longer needs the dialog header. Since other headers are moving, the kxerror and qtconvert includes have to point at their new base and widgets locations. The tests should check three things: Abbrechen ends without a job and leaves the focus in the header field, a title-bar close prints without the header, and the recorded question text is exactly "Mit Kopfzeile drucken?".